The macro dialog test file mixes dialog-level checks (size keys, filters, host and core calls, property lists, cell edits) with a test of how the profile page's own controls edit the selected grid row. That behaviour is meant to be covered as a dialog case, not here. I want this file to stop owning that check, and its header to say where the profile controls are covered, so the two suites do not overlap or drift apart.

Right now ProfileControlsEditTheSelectedRowLikeCells opens the profiles tab (index 2) and casts the page to CMacroTabProf. It picks HEB and then HEB 240 through IDC_PROF_FAMILY and IDC_PROF_SIZE and checks that the grid's kColSection cell in row 1 follows. It also checks that typing 400 into the rotation column and XYZ 1 into the section column are refused, and that 90 is accepted and shows up in IDC_PROF_ROTATION. After OK it checks that the first profile group in gMacroDrawing stores HEB 240 and 90. That is a page-control scenario, which belongs with the dialog cases, so I am taking it out of this file.

The header comment gets a short note saying the profile page's controls are a dialog case, so nobody adds the test back here. StartWithAdvancedOpensTheDetailOfProfilePagesOnly stays where it is, since it is about how the dialog starts and it only reads the stored section. I still need to check whether this file uses CMacroTabProf anywhere else before dropping its include. The other file that loses the macro_tab_prof.h include is part of the same cleanup, and it needs to compile without it. The dialog case that takes over should still cover the same points: changing family and size updates the row, out-of-range rotations and unknown sections are refused, a valid rotation syncs back into the control, and the values are saved on OK.